When the text filter configuration file cannot be loaded, parsing just fails quietly. Nothing says which file was at fault or why. Such a failure should be noted with the file's path and a readable cause, so that a missing or unreadable filter file can be diagnosed.

Right now STextFilter::Parse returns whatever LoadFile(kTextFilterPath) returns. A false result tells the config loader only that parsing failed, not which file was involved or what the system reported. Other loaders are gaining fault reports that name the path and describe the read error. The pakfile reader now fills in a reason string, the INI loader reports unreadable files, and the pack manager reports packs that will not open. The text filter should match them.

I keep the success path unchanged. On failure I take plat::GetLastError() right away, before anything can overwrite it, and turn it into text with SDescribeReadError. I wrap that and kTextFilterPath in SCannotReadNote and pass it to NoteFailure, which presumably still returns false to the caller. I still need to check that NoteFailure returns false and that LoadFile leaves a meaningful last error on every failure path. This means adding the data_fault, last_error and string headers. A test should make the file unreadable and check that the note names the path and that Parse returns false.